The record form's fields are described in several separate places. One place creates, places and captions each control. Another, in connectHandlers, wires what happens when each field gains and loses the focus, through hand-kept lists of edits, combo boxes, the price field, the three count fields, the memo and the batch chooser. A new field has to be added to each place by hand. If one is missed, for example its focus wiring, the field quietly keeps the window's colour when it has the focus. I want each field described once, with creation and focus behaviour both following from that, and a test that catches a field without its focus colour.

Right now connectHandlers wires focus behaviour by listing widgets by name. DBComboBox1 and DBComboBox2 get DBComboBox1Enter/Exit. Thirteen DBEdits get DBEdit6Enter/Exit. DBEdit7 gets DBEdit7Enter/Exit. DBEdit16, DBEdit17 and DBEdit18 get DBEdit16Enter/Exit. DBMemo1 gets DBMemo1Enter/Exit. ComboBox2, the batch chooser, has no binding and is added to the watchFocus list with eobstbr, etotal and the others, so the event filter handles it. None of this is tied to where the fields are created, so nothing makes sure the two lists match.

I'm moving the record form to a table of rows, RecordFormFields::all(). Each row carries the control member, its rect, names, column, required, readOnly and tabStop. createField builds the controls from that table. The focus side should read the same rows. So connectHandlers becomes a single loop calling connectFocusHook per row, and the per-name lists go away. ComboBox2 leaves the watchFocus list, because its row now routes it there.

I could infer the hook purely from the control's type: memo, combo box or edit. That works for most rows. But the price field, the counts and the batch chooser are edits or a plain combo box with their own steps, and their type doesn't say so. So each row names a FocusHook: BatchChooser, Price, Count, or Colour for the ordinary case. connectFocusHook switches on it with no default. That way a new enumerator should probably draw the compiler's switch warning instead of slipping through. The ordinary case then falls through to choosing by the variant's alternative: a DBMemo member gets DBMemo1Enter/Exit, a DBComboBox member gets DBComboBox1Enter/Exit, and anything else gets DBEdit6Enter/Exit.

There are edge cases. The Count branch static_casts the widget to DBEdit*, so every Count row must hold a DBEdit member. The table has to keep that true. The lambdas now capture a QWidget* rather than a DBComboBox* or DBEdit*, so DBComboBox1Enter/Exit and DBEdit6Enter/Exit need to accept a QWidget*. I still need to check their declarations and bodies. BatchChooser returns before RecordFormFields::binding is used, though binding is still looked up first for that row. I need to check that the lookup copes with a plain QComboBox that has no binding, probably by returning null. The value-check setup for DBEdit7 and DBEdit16 to DBEdit18 stays a separate loop. It now runs after the focus connections rather than between them. That probably doesn't matter, since one sets a callback and the other connects signals, but I'll keep it in mind.

Other pieces come along. The header gains declarations for createField, styleRecordForm and connectFocusHook, plus a forward declaration of RecordFormField. The record-form builder includes the new table header and uses std::visit over the control variant, and this file includes the header too. The hand-written placement and caption code in createRecordForm goes away in favour of the loop.

The test should cover every row of the table, not a fixed list, so a row added later is checked automatically. It runs once per row, named after the field. It focuses the field's widget and expects FocusColours::Red for a readOnly row and Green otherwise. It then moves the focus elsewhere: to DBComboBox1, or to DBEdit6 when the field under test is DBComboBox1 itself. After that the field must no longer be Green. Together that pins down that every field has its enter hook wired, and every field that is not readOnly its exit hook too, including the batch chooser through the event filter.